Recorded print-preview pages take far more memory than they need, which adds up quickly for long documents. Every recorded character stores its own full-width horizontal position. Single-line text items pad that position table with zeros they never read. The containers also keep whatever spare capacity they grew to while recording. Pages should hold only what they use and store character positions compactly. The page must still play back with every character at exactly the same position as today. The memory figure the page reports should also stay accurate.

Right now `AddChar` appends each character to `FChars` and its absolute x as an `int32_t` to `FXs`. A new `okRun` op starts whenever the baseline, colour or style changes. `AddText` puts its string into the same `FChars` buffer and then resizes `FXs` to match with zeros that `Play` never reads, since text ops go through `drawText`. So there are two kinds of waste: four bytes of position per run character, and four bytes of dead padding per text character. On top of that, `FOps`, `FChars` and `FXs` keep their growth slack after the page is done.

Within a run, characters almost always advance rightwards by small amounts. I want each run op to carry the first character's x in `x1`, which runs don't use today. Each character then keeps an unsigned 16-bit step from its predecessor in `FSteps`, with 0 for the first. `AddChar` needs the previous x, so I'll track `FLastX`. A character joins the current run only if the existing conditions hold and the step is between 0 and 0xFFFF. Otherwise it opens a new run whose `x1` is its own x. Splitting on a backwards or huge jump beats a signed or wider step, because such jumps are rare and each one costs only one extra op. Text strings move into their own `FTexts` buffer, so `first` indexes `FTexts` for text ops and `FChars`/`FSteps` for runs. The padding then goes away entirely.

`PlayRun` rebuilds the absolute positions into a temporary `std::vector<int32_t>` by starting at `op.x1` and adding each step. Because the first step is 0, the first character lands exactly on `x1`. This does add a small allocation per run at play time, which I accept in exchange for the storage saving. Edge cases: `FLastX` starts at 0, but the first character always opens a run because `FOps` is empty or does not end in a run, so its step is discarded. After a text op, `FOps.back().kind` is not `okRun`, so the next character starts fresh no matter what `FLastX` holds.

To drop the slack, I'll add `Finish()`, which shrinks all four containers. The recorder's `EndPage` should call it before clearing `FPage`. `MemoryBytes` must then count `FSteps` at two bytes per entry and `FTexts` at two bytes per character instead of `FXs`. `Characters()` and anything else that reads `FChars` or `FXs` still needs a look to confirm it only wants run characters now. Text characters no longer live in `FChars`.

Tests should record characters and replay them, checking the positions are identical. That should cover a run that steps backwards, a gap of exactly 0xFFFF versus one beyond it, a text op between two characters with matching style, and plain runs of ordinary glyphs. A further check should confirm that `MemoryBytes` drops after `Finish` compared with before it.